Answers that carry non-ASCII bytes can fail the CRC check even when nothing went wrong on the line. The device computes its CRC over the bytes it sent, and the transport may decode those bytes as Latin-1. Such answers should be accepted whenever their CRC matches the bytes that actually arrived, and corrupted answers must still be rejected.

In kqttc_frame::checked_line I strip the eight CRC digits and the separator, then compare checksum::qcrc32(payload) against the parsed field and call crc_error on a mismatch. The QString overload probably hashes the UTF-8 form of the text. The serial side now decodes a line as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. So for a line that arrived as Latin-1 with bytes of 0x80 or higher, the UTF-8 re-encoding differs from the bytes the device hashed, and a good frame gets rejected. A device that hashes UTF-8 over text it sends as Latin-1, as the workstation does for its own lines, still has to match.

I will keep the existing comparison as the first check and add a Latin-1 fallback. For pure ASCII the two forms are identical, so I skip the second hash. Any character above 0xFF has no Latin-1 form, so that case can only match through the first check.

Tests should cover these cases:
- A Latin-1 answer with its CRC computed over the raw bytes is accepted.
- The same text with its CRC computed over UTF-8 is accepted.
- A valid multi-byte UTF-8 answer is accepted.
- A wrong field still calls crc_error in each case.